The upload confirmation only asks whether to upload. It does not say what will be sent or where, so a user can confirm with the wrong file, target or COM port selected. The prompt should list the file, its version, the target processor and port, and the COM port before the user commits.

Today OnUpload calls the prompt's Show with only kUploadQuestion and its title, so the user answers OK or Cancel blind. Everything the upload will use is already in the dialog's state or its view. UploadFileName gives the file or files. The version lives in m_strVersion, or in the library's m_strVersion when m_nImageKind is 2. The target name comes from the targets helper, and the COM port is in the view's selector. I want the confirmation to show these as detail under the question, one per line, built by a summary method and passed through the prompt's ShowWithDetail instead of being joined into the question text.

The format strings belong with the other console texts, next to kNoFileToUpload. There is one line each for file, version, target with port, library target without port, and COM port. Edge cases to handle: with no file loaded, the file line says kNoFileToUpload and the version line is skipped. A library image has no target port, so it uses the plain "Target: %s" form. The COM index needs clamping before it is turned into a COMn number. The COM port is read from the selector as it stands when the question is asked, because ReadControls runs only after the answer. A test should pin down the summary lines for program and library images, the no-file case, and that Cancel still aborts.